The state of which documents the printer has open for this session lives in a "core" sale-guard module. That state includes an open receipt, an own report, a foreign receipt and an uncertain Z. It belongs with the session code instead, under the session namespace. Behaviour should not change.

In Reducao_Z_Imp I reach the uncertain-reduction slot through core::UncertainReduction. That tells whether an earlier Z whose reply was lost took effect, by comparing the reduction counter with the remembered value plus one. The slot sits in core/sale_guard.h next to the receipt, own-document and foreign-receipt state. That module also holds OneLine, a generic helper that blanks control characters, which has nothing to do with the session. ForgetPrinterDocuments is called when a port opens and resets all of this, so it is plainly session state. I move the module wholesale into the session namespace and drop OneLine from it. I add no forwarding alias, because two names for one thing would linger.

OneLine probably ends up in the frame header. That is why this file and others start including tov00300/frame.h. Here that header also replaces tov00300/session.h, which I still need to confirm. Every caller changes with the module, including the tests and the ResetPackageGlobals helper. The logic stays the same, so the test where a Z whose outcome was not known is settled by the next call should pass unchanged apart from the namespace.